A multi-line paste into the caption edit or the pointer phrase box shows its line breaks as spaces. The raw text with the breaks still goes to the engine, and the engine takes no line break. Each field should hold and send exactly the one line it shows. A CR LF pair should count as a single break.

A QLineEdit displays a pasted CR or LF as a space, but its text() keeps the break. So the caption set, and the pointer phrase sent and listed, differ from what the user sees, and the engine takes no line break. I want a shared helper in the fields file that rewrites the text to one line and keeps the cursor on the same character. A validator is the right place for it: validators see typed, pasted, dropped and set text alike. Catching paste alone would miss drops and setText. The caption already has CaptionBytesValidator, so I call the helper first there. The byte limit then counts one byte per space and cuts the joined text. The phrase combo box gets a small OneLineValidator of its own.

Edge cases for the join. CR LF becomes one space, and a cursor sitting between the CR and the LF maps to just after that space. Lone CR and LF each become a space. A cursor at the end maps to the end of the joined text. Text with no break returns at once. Tests should paste "two\nlines", "one\rline", "ends\r\n", runs of breaks, and CJK text. They should check text(), displayText(), the caption byte count, the engine call, and that the phrase list holds each shown line.